Several parts of the archive code each keep their own private copy of "does something already sit at this path" and of the file-name refusal rules. They should share one definition, so the upgrade, the backup naming and extraction always agree on what counts as taken or refused.

Right now the upgrade file has an anonymous-namespace Exists that calls lstat and returns true on success. Upgrade::Run uses it to refuse writing a new archive over an existing target unless m_inPlace or m_options.replaceExisting is set. The backup code has an identical Exists, used by KeepOldArchive to keep prefixing "~" until the name is free. The extraction code has the same body again under the name NameTaken. Three copies can drift apart. For example, one could later switch to stat and start following symlinks while the others still treat a dangling link as taken.

I'm settling on the NameTaken name and moving it into a shared header. In the extraction file I also route RefusedNameReason through a shared refusal classification. The Korean messages stay as they are. Here in the upgrade file I delete the local Exists and call NameTaken(target). Because it still uses lstat, a dangling symlink at the target still counts as existing. I need to check which include provides NameTaken for this file and for the backup file. A test should pin down that an existing target, and a dangling symlink at the target, both still give kUpgradeNoNewArchive with the "already exists" message, and that replaceExisting still bypasses the check.